Location rows in the location list are invisible or meaningless to screen readers and other assistive technology. A user cannot tell what a row is or press it without a mouse. Rows should expose a proper accessible description and a press action, the same as the segment control already aims to.

Today HVLocationRowBase is a plain QWidget. Qt builds a generic accessible interface for it that knows nothing about a location row: no sensible role, name or press action. The segment control is getting the same treatment. Its constructor installs an accessible factory before anything can make Qt ask for its interface, and choose() becomes public so assistive technology can drive it. I'll follow that pattern. I'll call HVLocationRowAccessible::install() at the top of the HVLocationRowBase constructor, so every concrete row registers the factory before Qt queries it. install() needs to be idempotent and cheap, because it runs for every row built.

HVLocationView::reloadTable also has to stop giving StrongFocus to rows that are not HVLocationRowBase, such as section titles. Otherwise focus lands on something that cannot be pressed. A test should check three things: a row's accessible interface is the custom one, its press action triggers the row, and a title row gets no focus.